When another program holds the list file (Excel with the workbook open, or a scanner, indexer or backup agent touching it for a moment), the file layer waits and retries, up to about a second, before it gives up. Each press can stall for that long. The wanted behaviour is for a held list to fail at once and leave the file exactly as it was. The program above already tries again later by itself, so the waiting only adds delay and buys nothing.

Today rewriteInPlace returns an Outcome of Done, Failed or Held. It reports Held when the open is refused with an error that isHeld classes as a hold. It also reports Held when reading the former bytes hits ERROR_LOCK_VIOLATION, and when a failed write, after the former bytes are put back, carries an error that isHeld accepts. That three-way result exists only so a caller can loop with Patience, which sleeps in doubling steps capped at 100 ms until kPatienceMs runs out. Excel never lets go within that time, so each press waits out the full patience and then fails anyway.

Once nothing waits, the difference between Held and Failed no longer matters to any caller, so the function can simply return bool. Patience, kPatienceMs and the Outcome enum should go, and the header comments need updating. isHeld and lockedByOthers stay; other code may still use them, and that needs a look. Every caller that loops on Held or constructs Patience, in the copy path and in deletion and reading, has to change to fail straight away. I should search for them all. The restore on a failed write stays as it is: write back the differing former bytes, cut to formerSize, flush, then return false. The lock-violation read now just returns false, with a comment saying what it means.

The tests should change to match. Instead of a hold being waited out, a held list should make record, remove and read fail at once and leave the list untouched, and a list that is being deleted should count as held. The test Hold can release itself only if the call under test has not finished within a timeout. That way a call that still waited would get past the hold and succeed, and the test would catch it.